When a vehicle in the yard gets its exit launched, the movement window proposes an exit at the entry plus 30 minutes. If the vehicle entered recently, that time is still ahead of the clock. Today the store accepts it, which records an exit that has not happened yet. Storing a movement whose exit is later than the current time should be refused. The error message should be distinct, and the focus should go to the exit time so the operator can correct it.

Right now check 8 in confereMovimento compares the exit only with the entry, to the minute. An earlier minute is refused as "ERRO: SAÍDA ANTERIOR À ENTRADA" and sets saidaAntesDaEntrada. An exit in the entry's own minute is clamped so it is never stored before the entry's second. Nothing compares the exit with the present, so the proposed entry + 30 minutes passes even when it lies in the future. The check stays a pure function, so I give MovimentoDigitado a zone-less agora field, matching how entrada and saida are held. TfMovMod1::digitado fills it from fb::timestampNow() rather than the check reading a clock itself, and the tests can then set it.

I add an else-if after the "before entry" test. It compares aoMinuto(saida) against aoMinuto(max(agora, entrada)). The max matters because the entry itself may lie ahead of this station's clock, and an exit in the entry's own minute must still be accepted and clamped as before. On refusal I set a new saidaDepoisDeAgora flag with "ERRO: SAÍDA POSTERIOR À HORA ATUAL", and grava_mov puts the focus on ed_HoraSaida. The parameterized test gains an agora column and checks each flag against its own message. One case should cover an entry later than agora with a same-minute exit. Existing store tests that launch an exit need the "now" button first, so their exit is not in the future.